Some identifiers in the model and matrix code are still Slovenian while the rest of the API is English: the matrix type is `Tmatrika` and the marking method is `OznaciResitev`. They should get English names that match their neighbours, so the codebase reads consistently and is easier to navigate and maintain.

Today the matrix class is called `Tmatrika`, and `TModel::OznaciResitev` sets `MarkedSolution`. Around them everything else uses English names, such as `TCriterionNode`, `FitNodeMatrix`, `RemoveMarkedSolution` and `TModelDocument::MarkSolution`. The matrix class becomes `TMatrix` and the model method becomes `MarkSolution`, which matches the document-level command. Behaviour stays the same. The helper header include in the model document code also changes from `UnitTools.h` to `Conversions.h`. I take that header rename as given but still need to check that its contents match.

This is a straight rename rather than a typedef alias. An alias would leave both names in use, and the point is to get rid of the old spelling. Every `std::make_unique<Tmatrika>` in the tree, model and document code and in the tests has to follow, along with the `FittedMatrix`, `CopyOf` and `Restored` signatures and the header declarations. In this test, `refusedEditChangesNothing`, only the spelling changes. The test itself needs no new assertions, because compiling and passing the existing checks confirms that nothing else moved.